The probe that shows a scripted splash, title or play frame on the real SDL display lets a script photograph the screen. That photo has nothing to compare against: there is no record of what the game actually drew for that frame. I want an optional second argument naming a PNG path. When it is given, the probe also saves the same frame there, exactly as the game drew it, so the photo can be checked against it.

Today main accepts exactly one argument. Each of the three strcmp checks is gated on argc == 2. Any other count leaves wanted at 0, which prints the usage line and exits with 2. After ScriptedFrame hands back the canvas, the frame only goes to the display, and nothing on disk records what was presented. A script taking a photo has no source image to diff against.

I will accept two or three arguments and move the argc test out, so it wraps all three name checks instead of repeating in each. The usage text gains the optional "[frame.png]". The file should be written from the Canvas itself, before the display opens. That way it shows what the game drew rather than anything after scaling or presentation. The project probably already has a WritePng that takes a Canvas and a path; I still need to confirm its signature and that it returns false on failure. If it returns false, I print "cannot write" with the path and return 1, matching how the missing-frame case fails. This stops a script from photographing a screen that has no reference file. Writing after the display loop would not work, because the probe only exits once stdin closes.

A test should pin down four things. A bad mode name or four arguments still return 2. The three modes with no path behave as before. A given path produces a PNG whose pixels equal the scripted frame. An unwritable path returns 1 before "shown" is printed.